In the FUSE Read handler, the choice between falling back to an ordinary read and answering EIO rests on errno being EINVAL after a splice attempt. That is fragile: errno can be stale, or set by an unrelated call. A file system that cannot splice should be detected reliably and get the plain read. Every other splice failure should still give EIO.

Today Read clears errno and then calls TwzEntryReader::SplicePart. When the result is neither a success nor zero, it checks errno afterwards. Anything other than EINVAL closes the pipe and replies EIO, and EINVAL falls through to the ordinary path. SplicePart returns -1 in several situations. One is a splice error; another is the file ending before the entry, where n is 0 and errno says nothing useful. Reading errno after the call therefore mixes up different causes. It also relies on nothing between the failing splice and our check touching errno.

I'd rather SplicePart state the cause itself. It gets a distinct sentinel, NotSpliceable (-2), which it returns only when splice fails with EINVAL. Read then compares the return value against it and no longer touches errno. The existing pipe.Close() before EIO stays as it is. The header comment needs rewording: the pipe may hold partial bytes on either -1 or NotSpliceable. I should still check whether the fallback path empties the pipe. A test should make sure an EINVAL splice returns NotSpliceable while a shrunken file still returns -1.